In the song info output, a slash chord's bass note is listed apart from the chords whenever the song is ChordPro, even when the bass is an ordinary upper-case chord name like C/E. It should be listed apart only when the song is read as chord lines, or when some bass is written in lower case, as in G/b. Only in those cases is the bass truly not a chord.

InfoJson decides `apart` from two things: `song.Options().chordLines`, or `song.IsChordPro()`. When it is true, a slash chord's bass is left out of the chord list and listed on its own after the chords. Being ChordPro says nothing about whether a bass is a chord. A lower-case bass such as G/b or D/f# does say that, and the reading tests now move it as a bass (G/b becomes A/c#). So I drop the ChordPro test and keep chordLines. I also scan the occurrences with `song.IsBassAt(i)`, and stop at the first one that is a bass.

The loop runs over `OccurrenceCount()`, which is the same range the `list` lambda uses, so an empty song leaves `apart` as chordLines sets it. I still need to check that IsBassAt is true only for lower-case basses. If it also flags upper-case ones, every slash chord would split. A test should check that a ChordPro song with C/E keeps the bass among its chords, and that a text with G/b lists b apart.